Creating the translation dictionary reads the support-file paths straight from the global settings, from deep inside the writer, and gives no progress feedback. The CLI translate command's dictionary creation should instead run as a task over an explicit set of data file paths, so callers and tests control exactly which files are read.

Today the CLI's create branch calls CreateDictionary(), which wraps the write in Guarded and, further down, has SourceFilePath look up TheSettings().DataFilePaths for every catalogue row that a collected section translates. That hidden global read is the problem: a caller cannot say which files to collect from, and a test has to mutate settings to steer it. The dictionary code is moving to take a request carrying the paths and to run under a TaskContext, like the audit runner now does. So in the CLI I build a TaskProgress, wrap it with Ui() in a TaskContext, and pass DictionaryRequestFor(TheSettings().DataFilePaths). The CLI still takes those paths from the settings, but only at the edge.

The failure branch keeps the same message naming DictionaryPath() and the log file, and it now keys off the result's ok(). I need the Task and UiService headers. The GUI callers of EnsureDictionary change the same way. A test should show that the request's paths are read and the settings' are not, that progress carries the creating-dictionary label, and that the output goes to the request's path.